Hatching is too strict in some places and too loose in others. A negative spacing is refused outright, when it should step the lines the other way. Double lines whose two spacings cancel are reported as a bad pattern, which doesn't say what is actually wrong. An island that reaches over the outline, spans two stretches of a line or sits in a gap still cuts whatever it covers, when only an island lying strictly within one stretch should leave a gap. Very large hatches, and islands whose block holds too much to walk, go ahead anyway instead of being refused with a clear message.

Today CheckHatchFamily treats a negative spacing as badPattern. FindStart takes the first vertex whose level satisfies level + s > extent.hi + tol and level − s >= extent.lo − tol, which only works when s is positive. The lines then run down to the other extreme. In FamilyCutter::Line, the outline crossings are sorted, every island's first-to-last crossing becomes a cut, and the cuts come off whatever stretches they overlap. So an island over the outline, over a gap, or over two stretches still trims the line. There is no limit on how many segments a hatch can produce. In CRectaView::GenerateHatch, islands are added without any bound on how much of a selected block gets walked.

For negative spacings I want a start rule that does not depend on the sign. I'll put it in IsHatchStartVertex, which checks two lines: the one a spacing to the left of the vertex must miss the outline, and the one a spacing to the other side must meet it. For a negative spacing the sides swap. FindStart then only calls it. Generation no longer stops at a precomputed extreme; it stops at the first line that lies beyond the outline, so either direction works. A double pattern whose two spacings cancel never moves forward. That case gets its own noAdvance error, and the old negative rows in the generator test become noAdvance or are accepted. A single spacing of 0 still makes no lines.

For islands, I could keep the range-subtraction loop and just filter the cuts. But the rule depends on the stretches as they stand at the moment each island is applied. A small circle inside the gap a first circle left must change nothing, so cuts have to be applied in order, each one splitting the current stretch list. InsertSortedPair does that. It finds the first inside pair that holds lo..hi by more than tol at both ends and splits it there. When no pair qualifies it returns false and leaves d unchanged. Islands get a kind and are applied kind by kind, in the order insert, circle, text, pline, and in their given order within each kind. That makes the result deterministic and matches the order the header will document.

To keep precision on long lines, crossings are held as distances from the rearmost crossing. FindHatchLineStart turns d into ascending distances from that crossing and returns its index, or −1 when there are fewer than two crossings. Line returns early in that case. Output is rebuilt as m_origin + d[i], with m_end giving the far end of the span. Per-island ranges that get touched must be reset after each line.

On size, CheckHatchSize makes a generous estimate of the segment count across families and islands and refuses anything above kMaxHatchSegments. The comment will note that each segment becomes a drawing line of about 300 bytes. Islands built from blocks take a walk budget. When the budget runs out, whole is cleared and the view refuses with islandTooLarge before anything is cleared from the drawing. The new errors also need refusal messages. The new header include for std::ptrdiff_t comes from cstddef.

Tests should pin the comb case at y = 3. A circle over the outline splits the line at √3 with no gap. The box over two stretches and the outline-copy island do nothing. The touch splits at 8. A first circle cuts 8.2..9, and the smaller circle inside that gap changes nothing. Tests should also cover an island reaching over a line's start, which splits it where it runs inside, and a far-away island on a long strip, which is still cut.